The picture file list has two rough edges. Names that differ only in letter case, such as "a.jpg" and "A.jpg", are sorted ignoring case, but their relative order then depends on how the folder happens to return them, so the list can come out differently from one folder to the next. Also, folder names may legally contain "*" or "?", yet typing or accepting the path of such a folder should simply enter it and keep the current picture mask, rather than treat the name as a pattern. Both should behave predictably.

The list sorts pictures ignoring case, and that should stay. But when two names compare equal that way, nothing decides between them except, probably, the order in which the folder returns its entries, and that is not something users or tests can rely on. I want a fixed tie-break: when names are equal ignoring case, compare them exactly as stored. That puts "A.jpg" before "a.jpg", "B.jpg" before "b.jpg" and "C.gif" before "c.GIF". A case-sensitive comparison for ties is the simplest rule that keeps the case-insensitive grouping users expect. To pin it down, the test creates the pairs in opposite orders ("a" before "A", but "B" before "b"), so neither the creation order nor its reverse could pass by chance, and it also includes an extension that differs in case.

AcceptPath probably decides too early that any final part containing a wildcard is a mask. On Linux "odd*" is a perfectly good folder name, and if it exists it has to be entered as a folder. So an existing folder has to be checked first, and only a name that matches no folder and contains wildcards should be taken as a pattern. That appears to be the job of ResolvePath, which still needs a look. The mask must survive the move, so the test first sets the picture mask, then accepts the path of "odd*", and checks the folder, the unchanged mask, and that the single gif inside is listed. The folder list needs the same treatment, so a subfolder with such a name opens like any other.

One existing comment is misleading: a missing name without wildcards is taken as a folder that cannot be entered, so the list stays where it was rather than entering a parent. The check already expects the list to stay in "pics". I am rewording the comment to match.